Imports, exports and the index build now run in the background while the window stays usable, but Esc in the main window no longer stops them. Today it only clears or leaves the filter box or minimises the window. Esc should stop whatever long job is running, and the window should stay put.

Right now TfrmMainVR::FormKeyDown treats an unmodified Esc in two ways. If the filter box owns Esc, it hands the key on. Otherwise it minimises the window. Before, an import or export ran inside a modal loop with an application-wide event filter that caught Esc and swallowed every other key and click, so the main form never saw the key. That filter goes away now that such work runs as a Job on its own thread, so the main form has to take Esc itself. I put the check first: if Jobs::Instance().CancelAll() reports that something was running, I consume the key and return. This means one Esc stops the job and leaves both the filter box and the window alone. A second Esc then behaves as before.

CancelAll only sets each job's flag, so the job ends at its next Progress call. With no job running, CancelAll returns false and nothing else changes. The main window test should wait out the index build first, then start a job that loops on Progress. It should press Esc and check three things: the job stopped, the window is not minimised, and a second Esc still minimises.